The tests for reading entry headers and data blocks are uneven. Each odd header case checks something different. Some check the returned code, some the file position, and only a few check that the shared state is left alone. Nobody covers a caption with exactly 260 bytes before its NUL. The data-block tests fill blocks with a fixed pattern, which can hide copy or checksum mistakes, and they repeat setup. I want every failing header case held to the same rules for result, position and untouched state, the 260-byte boundary covered, and block payloads that are not predictable.

Today the entry-header edge cases live in four separate tests: an empty caption, a marker whose NUL has been replaced by 'X', a header cut to 25 bytes, and a combined test about long captions. Each asserts a different subset of things. The marker test checks that the position stays at 5, but says nothing about the state. The 25-byte test checks the position but not the state. The long-caption test reuses one SharedState called "fresh" across its last two sub-cases and only looks at its version. The rule the reader is meant to follow is uniform, though. A header that is whole is read. One that is not whole at the end of the file is kHeaderShortRead. Anything else is kNoHeaderHere, with the position rewound. In none of these failures may the state change. The tests should say that once and apply it to every case.

I'll fold these into one table-driven test. A small lambda builds a header with version 999 and a caption of a given length, optionally truncated. Each row gives the bytes, the expected return and the expected position. Every row is placed after 5 leading zero bytes, and the file is seeked to 5 first. That way "position stays" means back at 5 rather than at 0, which catches a reader that rewinds to the file start instead of to where it began. Each row gets its own fresh state with caption "kept". After the call, a positive result must mean version 999 and a caption of length result minus 27. Any failure must leave version 0 and the caption at four characters. Short reads end at 5 plus the bytes present, so 5+40 when the file ends inside the caption and 5+25 for the cut header.

I'm adding the boundary row. A caption of 259 bytes fits and returns 26+260. A caption of 260 bytes has no NUL within the 260-byte window and must be kNoHeaderHere, not an overrun. The old test only tried 259 and 300, so an off-by-one at the limit could slip through.

For data blocks I'll switch payloads from the patterned helper to random bytes from the encoder helpers. A repeating pattern can make a wrong offset or a swapped row still compare equal, or can make checksums coincide. Comparing the buffer as a Bytes range against the stored bytes, instead of memcmp, also gives a readable failure. The tail-versus-row test becomes a loop over two flips applied cumulatively to the same block. The tail byte at 20+30 stays kOk, and a further flip at 20+3 inside the whole row gives kChecksumMismatch. That matches the old sequence, where the second open still carried the first flip.

The short-field cuts and the oversized-length cases describe one property: bad sizes fail as kReadFailure without allocating. So they belong in one test, renamed to cover both. The options struct is initialised positionally as false, true, length. That probably relies on its field order being some flag, then override_length, then length, so I should confirm the declaration before relying on it.

The locate-scan test only needs its payload switched to random bytes and a temporary inlined. Its expectations stay 768+256 and -1. The random helper must be reachable through the encoder using-declaration, replacing the pattern one. I should check that it exists there, or add it.